When the headless client runs as a service, its log lines reach only the output file, and a failed write to that file is silently ignored. A service's event log should see every line, and a write failure should be reported once where someone can still read it.

Today HeadlessFrontEnd::Write calls fputs and fflush on out_ and ignores what they return. If the log file fills up or its handle goes bad, lines vanish and nothing says so. A service host also has no way to mirror the log into its own event log. I'll give the front end an optional observer, a std::function taking kind and text, that Line calls before formatting. That hands the observer the raw kind and text rather than the timestamped or JSON line. I pick a callback over a second FILE* because an event log is not a stream. RunHeadlessClient takes the observer as a defaulted parameter and passes it in through Observe. Its header then has to include headless_front_end.h for the type, not just forward-declare the class.

For failures, Write checks fputs for a negative result and fflush for a nonzero one. On the first failure it sets write_failed_ and builds "cannot write the log: " plus strerror(errno). It prints that to stderr unless out_ already is stderr, and also hands it to the observer as an "error". Every later write keeps being attempted, but no second warning is given. Tests should pin down three things: the observer sees each Line's kind and text, a failing stream gives exactly one warning, and a null observer is tolerated.